When the mapper runs with several threads, reading the next block of input lines waits until the current block has been mapped and written. I/O and compute never overlap, so throughput on large inputs suffers. With more than one thread, the next block should be read while the current one is mapped. The output bytes must stay the same whatever the thread count, and read errors and bad records must still end the run as they do now.

Today MapStream::run(VectorLines&) loops on nextBlock with a single Block whose lines point into VectorLines' own buffer_. That buffer is compacted and regrown by fill() on the next call, so no second block can be read while the first one's lines are in use. Also, fill() calls fail() itself on a read error, and finish() calls fail() when a record cannot be parsed. Either of those could end the run from a reader thread, or end it before the other thread is joined.

So each Block should own its bytes, and leftover partial lines can go into a carry string. nextBlock should only record a read failure, which run() reports through fail() on the main thread. finish() should return the parse failure rather than calling fail(). run() then joins the reader before failing. That way the lines already formatted get written first and no thread is left running.

I double-buffer two blocks. I start a reader thread only when threads_ > 1. If starting the thread throws system_error, I read inline after finish(). The RecordSource path keeps its single-record finish and ignores the result.

A test should pin down that reading an unreadable input, such as fopen("/"), gives "input / could not be read".